The shader-program builders for red-to-gray, two-level gray reduction and the point-pass programs each take the whole graphics controller. They reach into it only for the precision variant and the program slot of the current variant. Because of that, building one program means depending on the entire engine header. The builders can't be called or tested without a fully constructed controller. I want these builders, and their siblings in neighbouring files, to depend only on what they actually read: precision, the variant's slots and the varying cap. The programs they produce must stay the same.

Today each builder in this file takes an AmbrelGraphicsController by reference. It calls VariantPrecision(engine) to get the precision and VariantSlot(engine, pair) to find the slot to fill. Nothing else from the controller is used. The "if (slot) return" guard and the BuildEngineProgram calls only need the precision and the slot, and so do the fragment generators RedToGrayFragment, TwoLevelGrayReductionFragment and PointPassFragment. The whole engine dependency exists to answer two small questions.

I'll pass a narrow const sProgramContext instead, declared in ShaderSets.h. Its Precision() replaces VariantPrecision and its Slot(pair) replaces VariantSlot. This file can then drop the AmbrelGraphicsController.h include. Slot() has to return a mutable IShaderProgram*& even on a const context, because BuildPointPassProgram binds it straight to its slot parameter and fills it. The context holds references into the shader sets rather than owning them.

I considered keeping the controller and merely hiding it behind a forward declaration. That still couples the builders to the engine, and it doesn't help the sibling files. Those files need more than this one: a varyingCap in place of maxVaryingVectors and a filterScale record. Anything per-stage, such as the noise-reduction settings, the colour-correction method, the CIE parameters or the input texture matrix, becomes an explicit argument rather than part of the context. The shared context carries only variant-wide data.

Behaviour must not change. BuildPointPassPrograms still fills kPairSquaredDifference with alpha on and precisions 0 and 1, and kPairContrastFactor with alpha off and precisions 1 and 0. The img1 sampler binding stays as it is. Every caller that now passes the controller has to build a context for the current variant, and that call-site code still needs a look. A test should build a context for a given variant and check that a filled slot is left alone. It should also check that an empty slot gets a program built at the context's precision, and that both point-pass pairs land in their expected slots.